The install-mission and add-battle commands can only find the group they add to by its label, through --under. Labels are not always unique or easy to give, while other tree commands already accept --path to name a node by its place in the tree. Both commands should accept either --under LABEL or --path PATH, exactly one of the two. Each should refuse cleanly, changing nothing, when the path names no fitting node.

Today InstallMissionCommand passes the Windows-1252 form of the --under value to InstallMissionUnder. That function looks up a node of the install parent kind by label and then plans the copy. AddBattleCommand also reads --under directly and calls tree.FindLabel, then climbs to the battle header. There is already a NamedNode/NodeName pair that resolves --path for commands that name a node. So I'll add UnderNode and UnderName beside them, resolving the node from --path, or else from --under LABEL. AddBattleCommand can then switch to those with no other change, since it already handles a null node through NoSuchNode. For install-mission, the label lookup and the parent-kind check live inside InstallMissionUnder. I'll split out an overload that takes a TMissionNode& and have the label version delegate to it. With --path, the command resolves the node itself, checks that its Record.Kind equals InstallParentKind(invocation.Type), and fails with a message naming the kind and the path.

The command table needs --under, --path and --title all optional, plus a new OneOf list that Complete checks so that exactly one of --under and --path is given. Giving neither or both should then be a usage error with exit code 2. Tests should pin a path to a missing node, which fails with 1. They should also pin a path to a mission rather than a campaign, and the neither/both usage errors. Each refusal must leave the game unchanged, and successful --path adds must land inside the named group.